When the measurement server drops a client connection, the socket notifiers are deleted later but stay enabled while the descriptor closes. They can keep watching a closed (or reused) descriptor until the deferred deletion runs. Dropping a connection should stop all watching of the descriptor before it is closed.

Today `MeasurementServer::drop` releases `reader` and `writer` and hands them to `deleteLater`, because one of them may be the object whose signal is running right now. Then `closeSocket` closes the descriptor. Until the event loop deletes them, both notifiers remain enabled on a descriptor number that is now closed and could be handed out again for a new connection. `closeSocket` itself, which the destructor also calls, resets the pointers without disabling the notifiers first.

I keep the deferred deletion, since deleting a notifier from inside its own signal is not an option. I add a `setEnabled(false)` on each notifier before the close. In `drop` I loop over both members so the disable-then-release step is not written out twice. In `closeSocket` I disable before the reset too, which does no harm even when the pointers are already empty after `drop`.

A test should drop a connection from within a read callback, accept a new client that probably reuses the descriptor, and check that the old connection's handlers never fire again.